Today the query wrapper decides that a connection is lost by reading the error's message text alone. When a driver reports an ordinary failure, such as a constraint violation, in wording that happens to look like a network error, the wrapper can drop the connection. When the driver marks a real disconnect in words the wrapper does not know, it misses it. The driver's own error category should decide, and the message should count only for errors that have no such category.

Misuse of a query by the caller should also stop being reported as a database error. A failed array execution should trace the row that failed, with its values, and keep secrets masked.

Right now the lost-connection rule rests on IsLostConnectionMessage. It looks for "unable to complete network request", "ORA-03113" or "ORA-03114" in any letter case. That is fragile in both directions. Drivers now put a DbErrorCategory on each DbError, and the recording driver can script both LosesConnection and Fails with a category. So the wrapper can trust the category first.

I want a function, IsLostConnection(const std::exception&), that treats a DbError with the ConnectionLost category as lost. It should treat other categorised errors, such as ConstraintViolation or Cancelled, as not lost, whatever their text. For errors without a category, like plain runtime_errors, old clients or the bare ORA-03113 case, it falls back to the message test. I keep IsLostConnectionMessage as the fallback rather than deleting it, because not every source sets a category yet.

A second problem is that the wrapper raises db::DbError for its own usage faults. These include moving a closed result set, asking for a missing field or parameter, stepping back in a forward-only result, and opening with no connection bound. The run then blames the database for a fault in the calling code. I'll add QueryUsageError, derived from std::logic_error, and throw it from those paths. Every test that expects DbError for First, Next, Fields, FetchNextBlock, an unbound OpenQuery, FieldByName("NOPE") or ParamByName("MISSING") has to switch to the new type. The test that catches the exception to check for "closed" in its message must catch the new type too. I'll still need to look at callers that catch DbError broadly. Some may have been relying on catching these faults and probably need a look.

Third, when an array execution fails, the trace only shows the parameter summary. The driver reports FailedRow, so I'll add ParamRowText(params, row, namePrefix). It renders name=value pairs joined by ", ". Text and date-times go in single quotes, with embedded quotes doubled and values cut after 80 characters plus "...". Numbers are bare, NULL is literal, and blobs show as "<n bytes>". Secret names become ***, and a scalar gives its single value to every row. The prefix "Val_" is stripped only when it is asked for. The trace line must number the row from the caller's first row. With an offset of 1000 and driver row 3, that reads "row 1003", and the raw log must never contain the secret.

For edge cases, the lost-connection test pairs a constraint violation that fails once with a later LosesConnection rule. The first ExecArray must throw without setting GetQueryLostConnection. The second must set it, trace "!DROP CONNECT", and leave a later query opening as empty without throwing. The existing test where a fresh query after a lost link refuses First now expects QueryUsageError, since a closed result set refusing to move is a usage fault.

The tests should pin down several things. The category must win over text in both directions. The text fallback must still work for uncategorised DbErrors and for std::runtime_error. Rendering of nulls, empty blobs, long text, quoting, date formatting, doubles and scalars must be exact. The traced row must use the offset numbering, and masking must hold. The new includes, optional and db/DateTime.h, are there for the row-text test, which builds date ticks from a CivilDateTime.